A station that runs several receivers from receivers.cfg has no way to show them in the web GUI. The station page shows only one level and frequency, and the FFT test plot can only follow the station's single input. Operators want the station page to list every receiver with its input, channel, live level, frequency, loud threshold and whether its input is lost. They also want the plot to let them pick a receiver. Without this, a multi-receiver station cannot be watched or tuned from the browser, and a dead input goes unnoticed.

Right now `pass_freq` and `pass_max_audio_level` ignore their arguments and return the station's `freq` and `max_audio_level`, so the pages only ever see the one input. The station already keeps `station.receivers`, and each receiver carries its own atomic `level`, `freq` and `lost`, its config (`input.text`, `channel`) and an `audio_threshold` worked out against the settings. Nothing exposes these to the GUI.

I'll keep the two existing operations and give them an optional receiver-name argument rather than adding a parallel pair. When the argument is absent or null they answer for the station's one input as before, so current pages keep working. Names match regardless of case, the same way receivers.cfg tells them apart. An unknown name raises a `GuiCallError` instead of quietly falling back to the station input, so a typo doesn't show the wrong receiver's plot. A new `send_receivers` returns the receivers in file order, reading the live values on every call, and returns an empty array for a single-input station. The threshold goes through the receiver's own `audio_threshold` against current settings, so a receiver without its own value shows the station default. The browser script and the station page's JavaScript must also change to use this, and the operation belongs in the registry list test.

The unit tests need to pin down several things. `send_receivers` is empty with no receivers. It returns the full field set, including a default threshold of 1000 against a per-receiver 2500. Values are re-read on each call. Null and absent arguments fall back to the station. Name matching ignores case. A partial name like "Mutual" is refused by both operations.

The real-browser test should build a realistic multi-receiver station. I'll use one stereo WAV with a different steady tone on each channel, 853.2 Hz left and 1200 Hz right after two seconds of silence, plus a per-receiver `audio_threshold` of 3000 on the right. A third receiver reads `stdin:11025`; the station's stdin has ended, so that input is probably reported lost. The Playwright script gets `HALVIK_RECEIVERS=1` so it runs the receivers pass. This side checks that the station exits cleanly on SIGTERM and that the `receivers-index` and `receivers-FFTtest` screenshots exist. The file's header comment should also mention the receivers case.